A PCM or float WAV whose wBitsPerSample is not a multiple of 8, such as 12-bit audio stored in 16-bit containers, gets the wrong block alignment and byte rate, so it is read incorrectly. Such files should be sized by whole bytes per sample. Bit depths below 8 should be rejected as a bad format.

For PCM and IEEE float, SettleFormat ignores the file's own nBlockAlign and nAvgBytesPerSec and recomputes them. Today the alignment is nChannels times wBitsPerSample divided by 8, taken over the whole product. For a 12-bit stereo file that gives 3 bytes per frame, but each sample really sits in 2 bytes, so the frame is 4. The only guard is against zero bits, so 1 to 7 bits pass and yield an alignment of zero or a fraction of a frame. For example, mono 4-bit gives 0, which the later check turns into a bad format error.

I will round each sample up to whole bytes first, (bits + 7) / 8, and then multiply by channels. I will also reject anything under 8 bits directly, because sub-byte packing is not a layout this reader follows. The existing checks on align and avg stay as they are. Tests should cover 12-bit stereo reading as 4-byte frames with the matching byte rate, and a 4-bit file being refused.